Mixing a blend mode's result into the bottom layer by an opacity costs more than it should on kits that have a rounding 16-bit multiply, such as AVX2. Today each pixel multiplies both values by their weights and adds them. That takes about five vector instructions where three should do. I want the opacity mix on such kits to be faster and to give exactly the same bytes as now, meaning b + round(a·(r−b)/255) for every opacity 0..255 and every pair of bytes. Kits without that multiply should keep working unchanged.

Right now MixedWithOpacity goes through the high-words form when the formula has one, and through mix_high_words_with_opacity otherwise. Either way it ends in mix_words_with_opacity, which multiplies r by splat(a) and b by splat(255 − a) and then adds and divides. That is about five instructions a vector. The mix is really b + round(a·d/255) with d = r − b in −255..255. The kit's vpmulhrsw computes (x·k + 2^14) >> 15, so a single multiplier k near a·2^15/255 could do the scaling. The whole mix would then be a subtraction, that multiply, and an addition. Since 255 is odd, a·d/255 is never exactly a half, so the target rounding is unambiguous.

The catch is that no single formula for k is exact for every d. The nearest integer to a·2^15/255 fails for 22 opacities. Rather than guess a correction, I search the table at compile time. For each a I try up to four k, starting one below floor(a·32768/255). I cap the start at 32764 so k stays within int16 at a = 255. Each candidate is checked against all 511 values of d, using a reference rounding computed with a lifted numerator so that integer division truncates a non-negative number. A static_assert fails the build if any opacity has no exact k, so correctness is proven when it compiles, not sampled. a = 0 should find k = −1.

In MixedWithOpacity, a new HasRoundedMultiply concept picks the difference path first. It uses plain words, and the formula's words form when there is one. The high-words form saves nothing here. For this to work, Avx2Lanes needs multiply_high_rounded, and Multiplication needs an apply_words that uses multiply_rounded_words. The subtraction and addition wrap modulo 2^16, and the result stays within 0..255. Tests should compare the AVX2 output against the scalar path for every opacity and every (r, b) byte pair, including a = 0 and a = 255.